HomeTiles takes an Api reference and an organization id in its constructor and stores both, but it probably never uses either. Callers still have to pass a live API handle and an org string just to build the home tiles. The constructor should ask only for what the tiles actually need.

Today HomeTiles' constructor takes an Api& and a QString org and keeps them in api_ and org_, next to the overview and the offersRecords flag. The tiles render from the overview it is handed (setOverview also exists), and the clicks go out as signals such as payrollRequested and recordsRequested. So the two members look dead, and I need to grep the rest of the .cpp, including withdrawableClicked, to be sure nothing reads them. Other screens like DpaConsentCard, DocumentViewer, TeamPage and Review are changing from the Api&/org pair to a single Business value. For HomeTiles I will not swap in a Business parameter, because a field nobody uses should just go rather than be replaced by another unused field.

Dropping both parameters also means dropping the Api forward declaration and both members from the header. The defaults on offersPayroll, offersRecords and parent stay as they are. Every caller that builds HomeTiles has to be updated and probably becomes simpler. Tests that construct HomeTiles should now do it without any Api. They should still check that offersPayroll adds the employees tile and that offersRecords makes the cash box clickable.